The windowed launch path and the headless runner each carry their own copy of the same signal setup. Both ignore SIGPIPE, block SIGINT, SIGTERM and SIGHUP before any threads start, and open a signalfd for those signals. The two copies can drift apart. There should be one shared place for this, with no change in behaviour for either path.

In runWindowedApplication, before QApplication is constructed, the code ignores SIGPIPE, builds a sigset of SIGINT, SIGTERM and SIGHUP, and blocks them with pthread_sigmask. It then opens a signalfd with SFD_CLOEXEC | SFD_NONBLOCK, so that Qt's threads inherit the mask and only the QSocketNotifier-watched descriptor sees the signals. runHeadless does the same thing but opens its signalfd with only SFD_CLOEXEC, because its loop blocks on the descriptor directly.

The only real difference between the two is the signalfd flags. So I'll move the sequence into a helper in HeadlessRunner, blockStopSignals(int signalfdFlags), which always ORs in SFD_CLOEXEC and returns the descriptor, or -1 on failure. runHeadless calls it with 0 and the windowed path calls it with SFD_NONBLOCK. The windowed file then includes HeadlessRunner.h and drops csignal and pthread.h, but keeps sys/signalfd.h for the flag constant. Ordering still matters here: the call has to stay before the QApplication constructor.

A test should confirm that after the call SIGINT is blocked in the calling thread and in threads started later, and that SIGPIPE is ignored. It should also check that the descriptor reports a raised SIGTERM and that the nonblocking flag is honoured. How the windowed path handles a -1 result probably needs a look.